In the result list, the arrow, Page, Home and End keys scroll the view but never move the selection, so the highlighted hit stays put while the list slides away from it. The keys should move the selected hit instead, keep it in view, and have the scrollbar follow. This matches how lists behave everywhere else, and it lets users step through hits from the keyboard.

At present TResultListView::keyPressEvent works only on topIndex(). It changes top by one line, by one screen (visibleLineCount(), at least 1), to 0, or to lineCount(), and then calls setTopIndex. The selection is never touched. That is why the main form test expects top 101 after pressing Down at top 100, with the selection still at 1 after Home. I'll base the keys on selectedIndex() instead. Up and Down move it by one row. PageUp and PageDown move it by fit - 1, so one row of context carries over. Home goes to row 0 and End to lines - 1. When nothing is selected, I start from topIndex(). The row is clamped to 0..lines-1 and selected with setSelectedIndex. Then scrollTo brings it into view, and the scrollbar tracks topIndex as before. An empty list accepts the key and does nothing else, so no scroll signal is sent.

Dragging the bar must still leave the selection alone. The tests should pin down several things. Down after a bar move selects 2 and scrolls back to 2. End selects the last line and puts top at lines - visibleLineCount(). Home selects 0. In the result list test, PageUp from 20 lands on 11, and Down at the last line holds at 24.